The station's personal data keeps the own call, name, QTH, default report and a free text, but it has no place for the operator's Maidenhead locator or antenna. Reports to PSK Reporter and to loggers need both. The two values should be kept in the "Personal data" settings with the other fields. A stored locator that is not valid should read back as empty.

Today PersonalData::load reads call, name, QTH, RST and info from the "Personal data" group, and save writes them back. Nothing there holds a locator or an antenna. I add both fields and persist them in the same group. The antenna is free text, so it loads and saves as it is. The locator gets stricter handling. When loading, I trim it and bring it to the usual spelling: the first four characters upper case and the subsquare lower case, as in "JO62qm". If it is not a 4- or 6-character Maidenhead locator, I clear it. That way the field is always either empty or valid, and whatever reports it never has to check it again.

The check and the normalisation are static functions. An input dialog can then validate what the user types, and the data class stays the one place that knows the format. The regex accepts A–R for the field letters, digits for the square and A–X for the subsquare, in any letter case. An empty text does not match. Save writes the locator as it is held. Tests should check that lower-case input is accepted, that "jo62QM" normalises, and that "JS62", a 5-character text and an empty text are rejected. They should also check that an invalid stored value loads as empty.